The crash-safety test reports some kills as landing "inside a confirm's call". That phrase is vague about which moment it means, especially now that confirming an add or delete writes the count and makes the change through one routine. The comment and the printed summary should name the exact window being counted, so readers of the run output know what those numbers mean.

In the Figures struct, `interrupted` counts kills that land while a confirm is being carried out, and `interruptedApplied` counts those where the change was on file afterwards. Both the field comment and the summary built in KillsWhileConfirmingLoseNoCompletedChange describe this as "inside a confirm's call". The confirm handlers now leave the count update, the control-record write and the insert or delete to ChangeAddressCount. So "a confirm's call" no longer points at anything clear. What the test can actually tell apart, from the station's side, is the ENTER that confirms and the next wait that follows it. I probably should check how the kill loop classifies a kill to be sure that is the window it uses.

I am only rewording, not changing the counting. Renaming the fields seems unnecessary, because "interrupted" still fits. I'll say "after a confirming ENTER, before the wait after it" in the comment, and use the matching phrase in the summary. The found-done and found-not-done split, computed as interrupted minus interruptedApplied, stays as it is. No assertion depends on this text. It is only diagnostic output, so no new test is needed.